The bug form checks number cells and date fields separately. Each check only collects a list of bad entries. Colony counts take any number instead of a whole number or "TNTC", and plate volumes, tray wells, and typed dates and times in grid cells get no per-kind check. A Save should refuse the first wrong entry in reading order, with a message naming that cell or field, and should point the user at it. Entries should be marked red while they are wrong.

Right now the form header declares a private NumberCell struct (model, row, column, a count flag, a name) together with numberCells, markNumberFields and badNumberFields. It also declares markDateFields and badDateFields. So numbers and dates are two separate passes, each returning a QStringList of bad names. Neither pass can tell saveform where the problem is, and neither checks finer kinds. The other file already widens CellKind to Number, Whole, Volume, Count, Date and Time, with cellFits and refusalOf per kind. I want one ordered view of every typed entry. typedCells covers the grid cells and typedFields covers the plain fields such as filter size and count dates/times. typedFields takes a shownOnly flag because either only the shown count type's fields or both count types' fields may be wanted. markTypedFields replaces both mark functions.

For saving I'd rather return the first refusal than a list. It needs the message plus either a QWidget* field or a QModelIndex cell, so the form can focus the widget or select the cell. That needs the full QModelIndex include in place of the forward declaration. BugCell and BugField become file-level structs, forward-declared here. Tests should show that typing "1.5" into a count cell marks the editor red, and that a refused Save leaves the stored record unchanged.